The unzip tests do not cover two removable-drive failure paths, because a real disk cannot reproduce them on a test machine. The first is extraction onto a removable drive that has less free space than a member: it should be refused with error 25155 before anything is written. The second is a spanned set on disks that have no label and no serial number: the reader cannot tell a disk the user inserts from any other, so it should report 25154 for each answer until the user gives up, and extract nothing. Both need regression tests built on the fake file system.

The unzip test file already covers hostile fixtures against the real disk. Two reader behaviours cannot be reached that way: how the drive's free space compares with a member's size, and how a set spanned over disks gets identified. Both depend on drive properties that a developer machine does not have. The project already has platform::FakeFileSystem, installed through platform::ScopedFileSystem, and it can add a drive with a chosen capacity, kind, label and serial. Another test file uses it the same way for writer spans, so I build on that and leave the real disk alone.

For the space check I make one 80000-byte member and store it with zip -0, so the compressed size matches the size that needs room. I register the output directory as a removable drive with 50000 bytes and label "STICK". The test asserts three things: readertest::Reported finds 25155, extracted is 0, and big.bin does not exist under the drive. That last assertion pins "before anything is written". A refusal that comes only after a partial write would leave a file behind and fail the test.

The spanned case needs more setup. I build a real split archive with zip -s 64k over the source tree and collect the numbered parts in order, ending with split.zip. I then create a removable drive whose label is empty and whose serial is 0. I place each part on its own medium as set.zip, using SwapMedium for every part after the first and recording each medium id. When the loop ends, the last disk is in the drive, which is what a user would normally insert first. OnGetZipLastDisk accepts. OnGetZipFirstDisk inserts the first medium twice and gives up on the third call by returning without clearing cancel. OnGetZipNextDisk is a no-op.

There is an edge case. Because nothing distinguishes the disks, even the correct medium must be treated as unverifiable. So the test expects exactly two 25154 reports, one per accepted answer, and asked equal to 3. It also expects nothing extracted and an empty output tree, which shows that the reader did not guess its way through an unidentified set. ASSERT_GE on the part count guards against zip producing a single file, which would make the scenario meaningless.

I pass raisedAsError so that a raised failure still counts in o.errors. That lets std::count see both 25154 reports rather than only the first. If the reader currently lacks either check, these tests will expose it, and the reader code will need adjusting alongside them. The tests rely on the FakeFileSystem drive methods AddDrive, SwapMedium, CurrentMedium and InsertMedium, of which the writer test also uses AddDrive and SwapMedium.